The simulated cloud has no way to deliver pushes to PCs. A PC's push fetch needs to be held open until something arrives or a timeout passes, and phones need to be able to send pushes. The longest hold should be settable from the command line as --push-hold-ms, for tests.

Today SimCloud owns the journal, the state, the maker switches, the two HTTP services and the control channel, but nothing queues pushes. I am giving it a SimCloudPushQueue member, constructed from the journal and the configured hold time. I declare it before m_api and m_web because members are built in declaration order, and the routes take a reference to it. SimCloudConfig gets pushHoldMs, defaulting to the queue's kDefaultHoldMs. Parsing accepts only values from 0 to kMaxHoldMs and rejects anything else with an error.

A held fetch ties up an API worker for up to the hold time. Because of that I raise the API service's worker count, so that a few waiting PCs cannot starve other requests. The phone push route goes on both services, and the queue registers its own control commands. Tests should check that a fetch returns when a push arrives, that it times out at the hold, that 0 works, and that out-of-range values are refused.